Running a tool today always ties up a calling thread. That thread sits in a poll loop until the child ends and its output drains, and nothing limits how many tools the agent runs at once. A flood of requests therefore multiplies processes and pins pool threads that use no CPU. Tool runs should be capped agent-wide, with extra requests waiting their turn in arrival order. It should also be possible to run a tool from the event loop with a completion callback, so that no thread waits at all. Time limits and output collection should stay as they are.

Right now `runCommand` launches the child and builds a `Run` that holds a reference to the `process::Process` and a pointer to the caller's input bytes. It then spins `ppoll` over the input pipe, both output pipes and the pidfd until the child has ended and its outputs are closed or past the drain window. A `SigpipeBlock` covers the whole run whenever the input is non-empty. The design assumes one thread per run, and nothing bounds how many of those exist at once.

I want two things: a process-wide cap on running tools, and a way to step a run from the event loop. For the cap I'm adding a small keeper with a fixed limit of 64, a mutex, a count and a FIFO of waiting callbacks. `acquire` queues whenever the limit is reached or someone is already waiting, so a newcomer cannot jump the line. `release` hands the place straight to the oldest waiter instead of decrementing and letting anyone race for it. The granted callback runs at once on the acquiring thread or later on whatever thread frees the place, so it has to be short and must never block. The blocking path fulfils a promise. The loop path posts the start onto the loop, or starts directly if it is already on the loop's thread.

The place is given back when the child ends, in `noteEnd`, not after the outputs drain. A waiting run then never depends on another run's leftover pipe. A run that holds a place waits only on its own child, which is watched either by its caller or by the loop. A RAII holder makes every exit path free the place. That covers a launch failure, a `Run` that is destroyed, and posted work the loop drops unrun after it has stopped for good. In that last case I keep the place in a shared pointer so that destroying the dropped task frees it.

To serve both paths I split `Run` into a steppable object. It owns the `Process`, the input `Bytes` (a loop run outlives the caller's arguments) and the place, and it exposes its descriptors, the act for each one, `terminateWhenLate`, `done`, `nextWake` and `result`. The blocking driver is a poll loop through a shared `pollUntil` helper. This replaces the local `timespecFrom`, and the process code drops its own ppoll wrapper the same way. The loop driver, `LoopRun`, keeps itself alive through its watch handlers. After each act it resets the watches whose descriptors are finished and re-arms a single timer. When the run is done it hands itself to `releaseAtEndOfPass`, because the handler running at that moment may hold the last reference. The blocking caller also creates a `dispatch::Blocking`, so the pool can lend its slot while the thread waits. With a loop thread serving many runs, holding SIGPIPE blocked for a whole run no longer fits, so the block now wraps each single `write`.

A few details still need care. Member order matters: `child_` has to be declared before the pipes that are moved out of it. The environment is now passed straight into `LaunchOptions` rather than rebuilt from its begin and end iterators, so I need to check that the two environment types match. A stopped loop drops posted work, and the shared place covers that case.

Tests should pin down the following. A run beyond the 64th waits until an earlier child ends. Waiting runs are granted in arrival order. A launch failure returns -1 with the message and frees its place. A loop run collects stdout, stderr and the status through its callback. A late child receives SIGTERM on either path. Posting to a stopped loop still gives the place back.